The settings page offers the server mode as an on/off switch, off for UDP and on for TCP. A display that runs in HTTPS mode shows the switch as off. If the person saves the page for any reason, even just to change the access code, the display quietly drops HTTPS and switches to UDP. HTTPS also cannot be chosen from the page at all. The page should let the person pick any of the three modes (UDP, TCP, HTTPS) and show the one currently in use. The mode should change only when they pick a different one.

Today the page values carry the mode as a single boolean, ServerModeTcp. SettingsPageValuesFrom maps HTTP to false, and SettingsPageChanged treats that as "unchanged". That is why opening and leaving the page without edits keeps HTTP. ApplySettingsPage, though, can only write UDP or TCP back from the boolean. Saving the page for any other field therefore turns HTTP into UDP, and the current test even records this as intended ("saving the page turns HTTP into UDP or TCP"). The cause is that a boolean cannot hold three states.

I'll replace the boolean with a ServerMode field of type TTDServerMode, filled straight from TD_ServerMode and written straight back. SettingsPageChanged then compares modes directly. I considered keeping the switch and adding a separate HTTPS checkbox, but two controls for one choice can disagree with each other. On the UI side a picker row with a three-item list fits better: UDP, TCP, HTTPS, with the running mode selected. The widget-level test expects btnServerMode, a picker, and ChosenServerMode on the page. That part needs its own changes there, and a separate picker test covers the picker's key handling.

The row and the list need fixed texts, so I'll add ServerModeChoiceText and ServerModeFromChoiceText. The inverse must be exact: "https", "HTTP", a trailing space or an empty string all give tdsmUnknown rather than guessing. That way a stray string can't silently select a mode. The opposite case is a settings object holding tdsmUnknown, which no file sets but the type allows. The page cannot show that value, so it shows and saves as UDP, the same default the old switch-off state gave. SettingsPageValuesFrom and ServerModeChoiceText both need to fall back to UDP for it.

In the pure tests, the change-detection cases split "mode" into separate TCP and UDP edits against an HTTP baseline. Both must count as changes, which the old boolean could not express for UDP. The apply test must show that saving the other fields leaves tdsmHTTP in place. It should then loop over TCP, UDP and HTTP to prove each choice is stored as given, including going back to HTTP. A new test pins the round trip of the three texts and the unknown-text and unknown-mode fallbacks.

Elsewhere, the page UI and any caller reading ServerModeTcp still need a look and an update. The widget test also expects the ini value to stay "http" after a code-only save, so the settings writer must keep handling that mode.